Credits pictures are painted only at 1280x720, but they are also wanted for larger 16:9 frames (1920x1080 and 3840x2160) so they look sharp at those sizes. The canvas library has no way to scale a whole picture to another size, so painted canvases cannot be brought to a different output resolution.

Today the canvas code has SampleWrap, which samples bilinearly with wrap-around, plus FlipHorizontal and Blur, but nothing that produces a new canvas of a different size. The credits header now declares larger sizes under "credits/WxH/" and a paint size of 1280x720, so some painted content probably needs scaling to the target frame. Reusing SampleWrap would bleed the opposite edge into the borders, which is wrong for a non-tiling picture. So I'll write a separate bilinear resize that clamps at the edges instead of wrapping.

I'll align pixel centres: source coordinate = (dst + 0.5) * scale − 0.5, clamped to [0, size−1]. The neighbour index is capped with std::min so the last row and column never read past the end. Mix is applied horizontally, then vertically. I'll declare it in the header next to FlipHorizontal. A test should check that resizing to the same size returns the input, that a uniform canvas stays uniform, that a 1-pixel-wide source works, and that corner pixels match the source corners when upscaling.